Every file-transfer path (note write, firmware flash, file read and file write) repeats the same steps to start a file command sequence and log a failed start. I want these paths to share one way of doing it, so they cannot drift apart as the code changes. Behaviour and trace messages must stay exactly as they are today.

In WriteFileNote the code builds a CFileCmdSeq, gives it m_TransferControl and m_Trace, and calls Begin. If that fails, it traces " - Failed to init note write command - " with the HRESULT, records the result on m_pTransferProgress and returns. Unlike the read and write transfers, it never attaches a progress object. The same start-up steps appear in the firmware flash, file read and file write paths, each with a failure message, though flash and file write use the same text. I will move them into one CDeviceComm helper that takes the sequence, an optional progress pointer and the failure text. A single helper that always uses m_pTransferProgress would not work, because note write and flash would then start attaching progress. Each caller must keep its own message text exactly, including the odd "xver" wording in the read path.

For the note write I pass nullptr as the progress. I still need to check that calling SetProgress(nullptr) behaves the same as never calling it. The SetResult call on failure stays in the caller, since it belongs to note write only. A test should make Begin fail and check four things: the trace line matches the old text, the same HRESULT comes back, SetResult is still called for note write, and no progress object gets attached to the sequence for note write.